When a texture-conversion job fails, the job's reply carries an unresolved "$vadtexture…" message key instead of readable text. The user should instead get the real sentence naming the broken description and its location, for example "The texture description 'broken\b.texture.txt' in 'local' cannot be loaded."

The end-to-end test for the texture job checks that the failed reply contains the hex form of "$vadtexture", as its comment says. So the reply passes the message key through rather than its text. The command-line side has the same problem: the compresstexture run only looks for "$vadtexture_load_error" in its output. The fix is to resolve the message to its text and name the description as the user knows it. That means its path relative to the location, with backslash separators, plus the location's name ('local'). Passing the key through and leaving the lookup to the client would keep the reply unreadable.

In this test I replace the key check with the full sentence, in the same hex form the reply already uses for text. I keep its comment so the expected wording stays readable. Matching the whole sentence pins both the wording and the relative backslash path, not just a fragment of it. The other expectations stay as they are: the failure is logged (characters 8–15 are not "00000000"), the reply ends with "00000000", and broken/b.texture.txt is left in UserData/local. The command-table test needs the matching "- <NULL> : …" line and a check that "$vadtexture" no longer appears.